When a novel is downloaded by its id alone, the batch summary gives it no title. The JSON "novels" list and the table row both fall back to the order's title, which is empty for such novels, even though the listing fetched during the transfer knows the title. The summary should name every novel by its real title.

Right now download_batch builds each summary entry, both the Json object and the table row, from novels[i].title, the title carried by the order. An order given only by post id has no title there, so the entry comes out blank. The transfer does learn the title from the listing, but NovelResult never passes it back. My plan is to give NovelResult a title field and have result_of fill it from status.order.novel.title. Then download_batch will use r.title, falling back to novels[i].title when r.title is empty. The fallback probably covers results built on paths that don't set the field, such as failed or interrupted orders. One local reference will serve both the JSON and the row, so the two cannot disagree.

The test needs a mixed batch: one novel the library already holds and one ordered by id, both in a single `--json download`. It should check that already_had is 1 and that the id-only novel's entry, second in the "novels" list, carries the catalogue's title.